A device-list notice from the phone library can run in the middle of a window handler when it arrives from another thread, because it rides the job-progress queue with workers' results. Such library notices should always wait for the window's loop and never run inside a handler.

Today `JobWindowProxy::Post` serves two different callers. Workers use it for their results. `MainWindow::DeviceNotice` uses it for the library's device-list notices. Off the window's thread, `Post` stores the task through `PostProgress` as a pending task. That keeps a worker's result ordered among its own progress. For a library notice, though, the pending queue is probably drained by whatever runs on the window's thread next, possibly a handler that shows progress, so `OnEvent` can re-enter mid-handler. Only the on-thread path goes straight to `m_uiThread->Post`, and that lambda first calls `Pending::Flush`.

I'll split the two roles. `Post` keeps its worker semantics and, on the window's thread, delegates to a new `PostNotice`. `PostNotice` always hands the task to the UiThread under `m_pending->mutex`, so that Detach waits for a notice in flight. Its lambda no longer flushes pending progress before the task; I still need to check that nothing relied on that flush. `DeviceNotice` switches to `PostNotice`.

To catch any leftover off-thread calls, I'm adding `m_thread.Check()` to `MainWindow`'s handlers and setters. A test should send a notice from a foreign thread while a handler is running and progress is pending. It should confirm the notice runs only from the loop, after the handler ends. It should also confirm that no notice runs once Detach has returned.